Tests can make the disk look full at a chosen write, but extracting files from a zip archive never checks that simulated disk. So a full disk partway through unzipping cannot be tested. Each extracted file should count as a write that takes room, and it should fail with the system's own out-of-space message, just like the other writers.

In TAbUnZipper::Extract, each entry is opened with zip_fopen_index and then copied into an unbuffered QFile at extraction.target. Neither step asks SimulatedWriteError. A test that calls FillDiskAtWrite therefore skips the unzipper: the writes are not counted, and it is never refused. The file helpers such as MakeNewFolder and WriteFileToDisk already ask SimulatedWriteError(true) first and turn the errno into text with strerror. The unzipper should do the same, once per entry.

I put the check after the archive entry opens and before the QFile is created. That way a simulated failure leaves no partial target file, and zip's own errors still come first. The error goes through the existing fail() with QString::fromLocal8Bit(std::strerror(error)), which needs <cstring>. I pass takesRoom as true because a file takes room. Every extraction from the counted write onward then fails, as on a full disk.

A test should fill the disk at the nth write and check three things: the extraction fails with the out-of-space reason, the earlier entries are written, and the failing target does not exist. I still need to check that fail() removes the files already extracted, if that is the intended behaviour.